In the MateBoard test that checks refused positions, the for-loop header over the two en-passant FEN strings runs past the project's line-length limit. It should be rewrapped so the code meets the formatting rules and formatter checks stay quiet, with no change to what the test does.

The loop in RefusesPositionsNoGameReaches walks two FEN strings. One has a white pawn on e5 and no black pawn beside it. The other has a black knight on d6 above a black pawn on d5. For each one the test calls db_set_fen, forces an en-passant file through db_set_en_passant_file, and expects MateBoard to refuse the board. The whole range-for header, with its brace list of strings, sits on one line, and that line is longer than the column limit the formatter probably enforces.

The fix is purely about layout. I break the line after the colon and indent the initializer list as a continuation, which is what clang-format would probably produce. I keep both strings inside one brace list and do not split them across lines or pull them into a named array, so the diff stays small and the test's logic is plainly untouched. Nothing else changes and no new test is needed. The existing assertions keep pinning down the same behaviour.